The button tests steer the real screen pointer, and under X a warped pointer arrives late and out of step, so hover checks go flaky there. Tests need a pointer of their own that behaves alike on every window system, while the program keeps reading the real pointer.

Today the test fixture moves the pointer with QCursor::setPos, and everything that asks where the pointer is reads QCursor::pos() directly. That covers VistaButton::IsMouseOver through QApplication::widgetAt, and the places that open popups at the pointer. Under X, the setPos warp is applied asynchronously, so the hover watch can read a stale position. Waiting on the X server would only make the tests slower and still not be reliable. Instead, I want one question in the Screen header: where is the pointer, in device pixels. It normally returns QCursor::pos(), but a test can set its own position, and passing an empty optional gives the real pointer back.

Every QCursor::pos() caller then switches to that query. The fixture sets the test cursor and sends QTest::mouseMove through the window handle, so the window still gets the move through the platform's input queue. parkPointer also has to send its move to the window, because the platform drops a move to where the pointer already was, and it needs the window to exist. TearDown clears the override. Tests should pin down that hover enter and leave track these moves.